The settings writers such as acceptDatabase, acceptLanguage, acceptFooterText and writeConfigurationRow report failure as an optional fault text. Callers only turn that text into a critical message box. They should return the project's Status and error results like the rest of the code. Then failures can go through the shared error display and carry the same error detail as everything else.

Today acceptDatabase and its siblings hand back an optional string that is set when something goes wrong. MainWindow tests it with `if (auto fault = ...)` and calls prompter_.show with MessageStyle::Critical. readStartupSettings works the same way, with its language read into an out-parameter. That keeps these paths apart from the Status/Result flow that openRecordsDatabase already uses with showError. Once the writers return a Status, callers can go through showFailure or showError with ctx_.guru. readStartupSettings can return a Result<QString>. The startup code still needs plain text for StartupFault, so it goes through untranslatedText.

The test in this file currently asserts that acceptDatabase returns nothing, with ASSERT_FALSE on the optional. With a Status, the meaning of truthiness flips. It has to assert success explicitly through test::succeeded, or it would fail when the write succeeds. Other tests and callers of these writers probably need the same check. The test should still show that, after a successful write, the next DatabaseDialog opens on the server option with the address and its options kept.